Generation writes semantic models with one writer that is fixed to a single set of defaults and one write guard for the whole run, and its only report back is a list of the files it created. That no longer fits a run that covers several projects or output places, each with its own schema, database and guard, and that needs to know for every file whether it was created, updated or left alone. A dbt property file sitting where a model would go also gets only the generic "unusable file" warning. It should be kept untouched, and the user should be told plainly why no model was generated there.

Right now `ModelFileWriter` takes a `ModelDefaults` and a `platform::WriteGuard` in its constructor and keeps them for its whole life. `write` returns a bare `platform::Status`, and the files it made go into `created_`. So the caller learns only success or failure per file and gets the created paths at the end. `ensure_folder`, `create` and `update` all rely on the stored guard, and `generated_model` relies on the stored defaults. A run that moves from one project context to another would need a new writer each time. That throws away the `folders_` cache and the running `counts_`, and the created lists would have to be stitched together afterwards.

I am passing `defaults` and `guard` into `write` on each call, and the guard through it to `ensure_folder`, `update` and `create`. The writer keeps only the things that really belong to the run: the counts and the folder cache. In place of `created_`, `write` returns a `platform::Result<generation::FileOutcome>`. That lets the pipeline decide per file what to do, for example which `.dbtignore` lines to add, and likely which to take out now that `dbtignore_without` exists. I could have kept a created list next to the outcome. But the outcome already says what happened to each file, and a second record of the same facts could drift out of step with it.

The model is now built up front with `generation::yaml_model_from_catalog_node`, before the file is read, so `create` simply receives a `YamlModel`. `update` receives a small `UpdateSource` with the node's name and columns. The name is needed because a dbt property file at the path is now reported through `keep_property_file` together with `generation::property_file_holds_place(model_name)`. Building the model when an existing file is only being pruned costs a little extra work, but it keeps a single source for the name.

The edge cases need care. A node with no metadata returns `not_written`. A read error other than `no_such_file_or_directory` still calls `keep_unusable` and now returns `left_alone`. A missing file still leads to creation. A failing `ensure_folder` has to be turned from a `Status` into a failed `Result`. A property file must be left byte for byte as it is, and must not be counted as a semantic model that could not be parsed. The `<utility>` and `<vector>` includes go, and the header includes `generation/pipeline.hpp` instead.

Tests should check four things. First, the outcome for each case: no metadata, unreadable file, fresh creation, an update that removes entries, and an existing file with nothing to remove. Second, that a property file at the target is untouched and that the message names the model. Third, that a guard refusing a new folder or file still makes `write` fail. Fourth, that the counts stay correct when one writer serves calls with different defaults and guards. The generate command and the pipeline still need a look, so they pass the right context's defaults and guard and gather created files from the outcomes.